HEVC frames are built from length-prefixed samples in one step that both sizes and writes them. That keeps the frame's room outside the handler's usual frame-start path and adds overhead to every sample. Each frame should be measured, given room, and refused before allocation if it does not fit, with unchanged output.

Today HEVCHandler::BuildFrame hands everything to nal::MakeAnnexBFrame. That call measures the frame, reserves room in sample_ and cryptables_ itself, and then writes the Annex B bytes and protected ranges. The handler never goes through MediaHandler::StartFrame, so sizing and budget charging are duplicated inside the NAL helper instead of living in one place. StartFrame now clears its buffers and only calls FrameBudget::Grow when the existing capacity is too small, so per-frame reallocation is probably avoided. The rule also becomes a plain function pointer instead of a std::function.

I'm splitting the work into MeasureAnnexBFrame, then StartFrame with the extent's bytes and ranges, then AppendAnnexBFrame, all on one AnnexBFrame value. The H264 handler gets the same three steps. On non-key frames the parameter sets stay empty. A malformed prefix or a unit that runs past the sample still has to raise kInvalidStream during measurement, before any room is taken. Tests should check that the bytes and ranges are identical for key and non-key frames. They should also confirm that a bad or oversized sample is refused before growth, and that buffers are reused across frames.